The command-line tools wait for meter answers (acknowledgements, stored-reading and recording counts, saved readings, the first live reading) by hooking into the engine's GUI-side receivers and its single notify callback, swapping them in and restoring them by hand. This is fragile: a hook can be left behind, or clobber another listener. Commands should hear these answers from the meter session while they wait, and stop listening cleanly when they finish.

Right now TCountListener derives from TPanelReceiver. It saves the engine's DockForms().Panel, puts itself in that slot, and puts the old one back in its destructor. StopStreamForDownload, DeleteAllSaved and RunSet each install a lambda with SetOnNotify to catch mnACK or mnTimeouts, then reset it to an empty lambda afterwards. That reset wipes out whatever handler was there before. TSavedFetch and the first-reading wait in RunSet take over DockForms()[DockSave] and [DockLCD] the same way. Every one of these borrows a single GUI panel slot or the single notify callback, so two waiters cannot share it. An early return also has to remember to undo the hook.

The meter session already raises signals: SaveCountArrived, TrendCountArrived, Acknowledged, AckTimedOut, SavedReadingArrived and ReadingArrived. I'll connect to those and keep the QMetaObject::Connection handles. TCountListener becomes a plain class holding two connections and disconnecting them in its destructor. A matching TAckListener records Acked and TimedOut. It has a Reset so RunSet can clear both flags before each command while it keeps one listener for the whole sequence. DeleteAllSaved waits only for Acked, as it does now. StopStreamForDownload still stops on either flag.

TSavedFetch connects SavedReadingArrived straight to TSaveDownload::Take, so its own Take receives a decoded TReading and no longer decodes anything. Its destructor no longer needs to clear the slot. Both listeners stay non-copyable, because each lambda captures this.

A test should check three things. Counts and acks arrive through the listeners. After a listener is destroyed, nothing more reaches it. Reset clears state left over from the previous command.